Two problems in the parameter panel. When I click one of its tabs, keyboard focus jumps somewhere else in the window, so the arrow keys no longer switch tabs. And in composite view, a recalculation updates the line's figures, but the current slide's area shown beside them stays stale.

The tab-change handler enables only the frame matching the new tab and disables the other four. A mouse click on a tab bar does not take focus under its default policy. So if focus was inside the frame being left, disabling that frame pushes focus off to some other widget in the window. The simplest fix is to give the tab bar Qt::StrongFocus. Then a click lands focus on the tabs, and the arrow keys keep moving between them. I set this once in the constructor. Shuffling focus by hand inside the change handler would be more work and easier to get wrong.

In recalculate(), when there are slides, the code calls CalcCompositeAndMedians in composite view and RefreshCurrentSlide only otherwise. In composite view the slide's own area display is therefore never refreshed. I'll keep the composite calculation conditional and call RefreshCurrentSlide in both views. The branch with no slides still only sets the histogram label. A test should check that after a recalculation in composite view the slide area shows the new value, and that focus stays on the tab bar after a tab click.